A scene can list renderables, but it gives no single way to get their surfaces' graphics data onto the GPU. The scene should be able to queue every surface for a later upload, upload every surface now, and remove every surface from a graphics context. It also needs its own named log for reporting unusable model files.

Today tScene keeps a list of renderables (Space pointers, which can be null or have no renderable) plus cameras, and that is all. To upload a scene, callers have to walk the renderables and their surfaces by hand. RenderableSurface is becoming a GraphicsResource whose upload and removeFrom forward to its material, so the scene can walk that interface instead of reaching into materials itself. I'm adding three members to tScene: addTo for an UploadRepository, upload taking a GraphicsContext and a flag that is passed on, and removeFrom. All three share one private walk that skips holes and nodes without a renderable, then visits surfaces 0 through nSurfaces()-1. GraphicsContext and UploadRepository only need forward declarations in the header.

I'm also declaring log_scene here, tagged "scene", so model loading has a log to report unusable files to. The fuzz target can then set that log to silent. A test should check three things: holes are skipped, every surface's material ends up uploaded after upload() (PlainMaterial's uploaded helper can check this), and removeFrom brings the upload count back down.